Several source and test files are laid out differently from what the project's formatter produces. There are long lines over the column limit, trailing comments aligned by hand, and test rows broken up in odd ways. This makes formatting checks fail and clutters later reviews with whitespace noise. Run the tree through the formatter so the layout is consistent, with no change to behaviour.

Right now the header for the settings import aligns the trailing comments on ImportSource::entry and on ImportedSettings::nicks and nickInUse with extra spaces. The formatter collapses those to a single space, except where it aligns neighbouring members, as it does for serverFile and serverKey. The declaration of applyImport wraps after entry. The formatter wants UserSettings& user on the first line and the rest continued below. The definition of applyImport has to match this. Its implementation file also has several ini.value and changed calls, plus the servers.addTopLevel line, that run past the column limit and need breaking after the assignment.

This is purely mechanical, so I run the formatter with the project's existing config rather than hand-editing, so that the result stays stable on later runs. That includes the test files. The formatter re-wraps the mircServerFiles_data rows, the Live constructor string and the poster test's data row, and re-aligns the poster test's Control table. Nothing in the logic, signatures or strings changes. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.